Converting a file time between a timespec and a count of nanoseconds since the epoch is written out by hand in several places. These include the scan-cache stamp, the modified-time restore in the new-file writer, and the time splitting in the time code. The transfer code also holds one conversion that other modules cannot easily reuse. Each copy has to get times before the epoch right on its own. There should be one shared, tested conversion in both directions that keeps tv_nsec non-negative for pre-epoch times.

Today split() in the time module does the nanoseconds-to-seconds division itself. It corrects a negative remainder by adding a billion and decrementing the seconds. NewFileBeside repeats that same arithmetic before calling futimens, and stamp_of in the scan cache multiplies st_mtim by hand. The forward conversion nanoseconds_of lives in the transfer header, where the rest of the code cannot naturally reach it. I'm moving nanoseconds_of into the time module beside a new inverse, timespec_of, and declaring both in base/time.hpp. Both are pure, so the time module is the natural home, and the transfer code keeps using them through that header. split() then becomes a thin wrapper over timespec_of.

The subtle case is negative input. C++ division truncates toward zero, so -1 ns would otherwise give tv_sec 0 and tv_nsec -1. The floor adjustment must turn that into { -1, 999999999 }. The test should pin zero, a large positive value with a fractional part, -1, and -1.5 s → { -2, 500000000 }. It should also check that nanoseconds_of reverses each of them. The callers in the scan cache, the new-file writer and the transfer code need the header include, and any other user of the old declaration probably needs the same.